Number-to-text output depends on the C library's printf family. The exact expansion of a double relies on one C library printing every binary digit under "%.1100f", and the result is then split at a '.', which a process locale could change. The Single and FormatNumber paths also build their results from many temporary strings. Formatting should give the same text whatever the C library or locale, down to the last digit of any finite double from the least denormal up. Multi-byte regional separators and signs must keep working, and the work per call should be cheaper.

Today `exactDecimal(double)` calls `snprintf` with "%.1100f" into a 1500-byte buffer, on the word of a comment that glibc prints the exact binary value. It then searches for '.' to split the whole part from the fraction. That makes two assumptions I don't want: that the C library expands exactly rather than padding with zeros after some precision, and that the decimal point it writes is a '.'. A locale with a decimal comma would make `find('.')` return npos and silently leave the fraction empty. `SingleToText` has the same reliance. It uses `snprintf` for the "E+XX" exponent and `atoi` on a NUL it writes past the `to_chars` output. `std::to_chars` is locale-independent and specified to give the exact shortest-correct or exact fixed result, so I'll move every path onto it.

For the double, a finite double's exact value has at most 1074 fractional digits, because the least denormal is 2^-1074. The whole part of the largest finite double has 309 digits. So `to_chars` in fixed format with precision 1074 into a buffer of 309 + 1 + 1074 characters always fits and is exact. Because the precision is positive, the text always contains a '.', so the npos branch is no longer needed. Reading through a `string_view` avoids one copy. For the Currency path, I'll write the digits of a `uint64_t` with `to_chars` into 20 characters, the widest value. I'll get the four fraction digits with their leading zeros by formatting 10000 plus the remainder and dropping the leading '1', instead of padding by hand.

In `SingleToText`, the scientific output with precision 6 is "d.dddddde±XX". I'll take the seven significant digits straight out of the buffer and read the exponent with `from_chars` from after the sign, negating it when the sign is '-'. I'll strip trailing zeros by counting rather than erasing from strings. A Single's decimal exponent lies within -45..38, so a two-digit minimum pad suffices and no third digit ever appears. The sign of a Single stays a plain "-" regardless of `regional.negativeSign`, as it is now. I'll keep that and pin it in a test.

In `format`, rather than building a body and then concatenating "(" + body + ")" or the sign in front, I'll append in order into one reserved string: opening parenthesis or regional negative sign, then the grouped or plain whole part, then separator and fraction, then the closing parenthesis. Grouping becomes an append into the same string. The ".5" case, a whole part of "0" with digits and no leading zero, still emits nothing for the whole part. Separators and signs are appended as whole strings, so a three-byte U+2212 minus or a U+202F group separator passes through intact.

Edge cases to watch: the least denormal at zero and twelve digits must print "0" and twelve zeros. The largest double without grouping must be exactly 309 characters. The most negative Currency count must still work through the unsigned magnitude. Rounding that carries into a new whole digit must still regroup correctly.

Tests should compare the double path against the C library's own fixed output across random finite doubles of every magnitude. They should skip exact halves, where my away-from-zero rounding and printf's differ. Another test should exercise French-style multi-byte separators and signs, including parentheses and the Single's fixed "-". It is probably also worth checking that a collection of outputs covering every path is unchanged when the C locale is switched to one with a different decimal point.